The run-side commands (engine operations, a counters display, extra Run/Options/Help entries and status-bar buttons) can't be wired into the main window. The window builds its Run, Options and Help menus, its status tool bar and its central layout internally and keeps no handle on them. Command sets therefore have no way to add entries there or to place a counters panel beneath the work area.

Right now TPXmain builds the Run, Options and Help menus in CreateMenus and the StatusTools tool bar in CreateStatusBar, but only as local variables, so nothing outside the class can reach them. The central QVBoxLayout holding the control bar and the work area is also local to the constructor. The link and option command sets already attach to the window in main, and I want a run-commands object built the same way with the window, context and engine. It needs somewhere to hang its actions, so I'm storing those pointers as members and exposing read-only accessors. That is lighter than having the window know about engine commands itself, and it keeps each command set self-contained.

For the counters panel I'm adding SetCountersPanel, not exposing the layout. The window takes ownership. It appends the panel at stretch 0 below the work area, which keeps stretch 1. If a panel is already set, it deletes the old one first. A null argument just clears the slot. I keep the layout pointer for this. A test should check that the menus and tool bar are non-null and carry the expected object names, that the panel ends up in the central layout under the work area, and that replacing it destroys the previous widget.